Full-text indexing currently starts a fresh extractor process for every file it reads. For a library with many papers, that startup cost is paid again and again and slows indexing down. Files should be read through a single long-lived extractor process, one file after another, with the same time and memory limits and the same cancellation as today. If a file crashes the extractor or is killed at its time limit, the files after it must still be read.

Today extractFile builds a QProcess for each file. It passes the absolute path as the argument, applies the address-space and no-core rlimits in a child-process modifier, waits up to 10 seconds for the start, and then reads output until the process exits or the deadline passes. updateIndex calls it once per work item, so every file pays for a process start. I want a header-declared Extractor class that owns a unique_ptr<QProcess>, forward-declared so QProcess stays out of the header. It starts the extractor in a --serve mode on first use, writes one path line per file, and parses a reply for each file, either pages or a "FAILED <status>" line, with parseResponse instead of waiting for the process to exit.

When a file ends the process, through a crash, a kill at the deadline, or cancellation, I drop the process and let the next extract start a new one. stop() closes stdin, waits briefly, and then kills. The class is meant for one thread. extractFile stays as a thin one-off wrapper. Empty files still skip the process entirely. The memory limit now covers the whole process lifetime, not one file, which needs a closer look later. Tests should cover several files through one Extractor, recovery after a crash or timeout, cancellation, and partial replies staying Incomplete.